The module-client test files for the HPF module, the measurement card and the energy modules each define the same two private helpers in their anonymous namespaces. One builds a reply frame the way a module puts it on the wire, with no trailing 0x00. The other captures what a call prints to stdout. The three copies are identical apart from one comment, and they can drift apart without anyone noticing. Anyone writing a test for another module has to copy them again. The helpers should exist once, in the shared test support, and every module test should use that single version.

Right now the HPF test file has a local `reply(address, code, payload)`. It encodes a `BusFrame` with `encodeBusRequest` and pops the last byte, because a module answers without the trailing 0x00 that a request carries. It also has `captured(run)`, which wraps `testing::internal::CaptureStdout` and `GetCapturedStdout` around a callback. The MesV2 and Ener test files hold the same pair with the same bodies, and only the MesV2 copy has the comment about the trailing byte. Nothing is broken. The duplication is the whole problem: a fix to the reply format would have to land in three places.

The shared test header already holds helpers like `payloadFloat` and the bench these tests use, so that is the natural home. I'll add two inline functions there. `moduleReply` gets the same address, code and payload signature, written with `std::vector<unsigned char>` because the header spells the type out. `capturedStdout` takes a `std::function<void()>` and returns the captured string. I'm giving them more descriptive names than `reply` and `captured`. In a header included across many test files, a bare name like `reply` is too likely to collide with locals or with project identifiers. The new names also say what each helper does when you read a test table.

To keep the header self-contained it needs `<gtest/gtest.h>` for the capture API, `<functional>` for `std::function`, and `busFrame.h` for `BusFrame` and `encodeBusRequest`. It already includes `<cstring>`, `<memory>`, `<string>` and `<vector>`. Each function must be `inline`, because several translation units include the header. Putting gtest in the header ties it to test builds only, which is fine since the bench and sandbox are test-only anyway.

In this file I drop the local `reply` and `captured` and rename the call sites. There are the six cases in `RepliesAreCheckedBeforeAnythingIsStored`, the handshake capture, and the two captures in the watchdog test. `payloadU32` stays local. The other two test files get the same treatment. In Ener, one table row becomes long enough that it wraps. In MesV2 the `with(...)` mutations that corrupt the CRC or bump the length field now wrap `moduleReply`. I should check that no test file still holds a local `reply` or `captured`. I also need to be sure nothing else in the project already defines a `moduleReply` or `capturedStdout` that would clash once the header is included.

There is one edge case. `capturedStdout` must not be nested or run while another capture is active, since gtest allows only one stdout capture at a time. That holds for the current uses, because each capture wraps a single call or a small loop. Also, an `EXPECT_EQ` inside the lambda still reports normally while capturing.

No new test is needed, since behaviour is unchanged. The existing tables stand as the check. The expected results have to stay the same: 0 or -1 per case, the pull and push counts in the handshake tests, and the exact console messages found in the captured output, such as "HPF deconnecte via WATCHDOG, erreur RS485" and "HPF Reconnecte via WATCHDOG, OK". If all three suites pass unchanged, the shared helpers produce the same bytes and text as the copies they replace.